The script checks for the further-call, call activity and call pages run today on hand-built data, not on the pages the components actually render. We want them to run on real rendered pages from a demo install, for every duration format. The check needs each rendered page together with the script that the same component's automation members return, so a mismatch between the two cannot go unnoticed.

The test fixture already has a helper that builds a component from a progid and calls onetripex. It passes the client name, the argument string, a user agent, the page name and a session header, and returns the rendered HTML, or "failure" plus the return code. That covers the page. The members' script, though, comes from a separate automation call, of_getjavascript, and it has to come from the same component instance. Otherwise the check can't claim the page and its members belong together. So I'll add a sibling helper, request_with_members. It creates the component, makes the same onetripex request, then calls of_getjavascript on that object and returns both as a pair (hence the utility include).

I'll keep it beside the existing helper rather than change that helper's return type, since other tests probably depend on it returning a plain string. Both calls get EXPECT_EQ on rc 0, tagged with the progid, so a failing component is named. If onetripex fails, the page text becomes the same "failure rc" string the other helper returns, and a test that checks the HTML shows why. The script-page tests for call and further calls will call this for each duration format and write both outputs for the node check.